Starting a favorite overwrites the sauna's settings with the stored favorite record. The panel already sends its editor's values, which may differ from the stored record, just before the start command. So the user's edits get lost. Starting should only switch the sauna on and renew the bath time, keeping the current settings.

Today `startFavorite` checks that the favorite is stored. It copies the record and pushes humidity, temperature, bath time and lights through `requestInteger` and `requestBoolean`. Then it requests `SaunaStateValue::On` and calls `renewBathTime()`. The panel asks for the favorite's settings from its editor before it sends the start command, and those can differ from what is stored. Replaying the stored record puts the saved values over the ones the user just chose. The fix is to drop that replay and keep the missing-index refusal, the switch-on and the renewal. I don't want to merge or compare the two sets of values, because the panel's requests are already the authority on the settings.

The tests need updating. Starting should keep a temperature that was requested beforehand, and that temperature should not appear in the start report. The renewal test has to request the bath time itself, since renewal now uses the current setting. The limits test no longer applies. The simulator tests should expect the state to become on, and one of them should find no target temperature in the start report.